Some fixed labels in our shipped report templates are cut off when printed. The trip sheet's "Nr auto:" label is too narrow for its text, the "Foaie de parcurs" heading is too short for its bold 12-point font, and the beneficiary-confirmation column is slightly narrow. The templates should be corrected so these texts print whole. Every shipped template should also be checked automatically, so that a fixed text which does not fit its box, as the report engine measures and draws it, is caught before it reaches paper. Texts that are filled in from data or expressions are out of scope.

The template tests today check the trip sheet's geometry row by row, with fixed numbers. Memo1 is 42 by 5, Curseserialnumber starts at left 10, and Memo14 and Memo6 are 35 wide. Memo4, the "Nr auto:" label, is not checked at all. The geometry was copied faithfully, but no test asks whether a text actually fits the box it sits in. The generator has Memo4 only 9 wide with Curseserialnumber starting at 10, so "Nr auto:" has nowhere to go. At 12 points bold, "Foaie de parcurs" probably needs more than 5 units of height once the gaps are taken off.

The fixes to the templates themselves are small. Memo4 becomes 12 wide and Curseserialnumber moves to left 14, so the two no longer overlap. Memo1 goes to height 6. Memo14 and Memo6 go to width 36, and they stay aligned because they share a column. The generator already has the Memo4, Curseserialnumber and Memo1 changes. The Memo14 and Memo6 widths still need a look wherever they are defined. The expected rows in the geometry data must follow these numbers, and Memo4 gets its own row so its new width is pinned.

Fixing these cases by hand would not stop the next one, so I want a data-driven test over every shipped template. It lists the *.prt and *.fr3 files in reports/Rapoarte under ODEX_SOURCE_DIR and fails if the list is empty, because an empty list means a wrong path, not a pass. For each object I use the engine's own measurement, rpt::measureText and rpt::textGaps from renderfont.h. I do not use a separate QFontMetrics calculation, because only the engine's numbers match what lands on paper.

I check only fixed texts that are visible, not auto-width, and not blank. I also skip any text containing '[', because expressions and data fields expand to something unknown, and an auto-width box sizes itself anyway. The usable width is the box width minus twice gaps.x, and the usable height is the box height minus twice gaps.y. For a word-wrapping box, each single word has to fit, since a word wider than the box gets clipped. Otherwise each line from splitting on '\n' has to fit. Separately, when the box neither canGrow nor has a stretch mode other than None, the full text measured at the wrap width (or unwrapped) has to fit the height. I allow a 0.5 px tolerance so rounding does not cause false failures. I look at objects in bands and objects placed directly on the page, and I require at least one checked object per file so the filter cannot silently skip everything. Failures are collected and reported together, with the needed and the available size, so a single run lists every cut text.

Measuring fonts needs a real QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Without that, font metrics are not reliable.

The new test should fail on the old trip sheet, at Memo4's width and Memo1's height, and pass once the templates are fixed. The updated geometry rows pin the corrected rectangles, so a later edit that shrinks them again shows up in both tests.